On platforms other than Linux, --die-at=waiting cannot work, because finding the waiting thread relies on /proc. The test that tries every die point by name assumes every one is accepted. The waiting point should be rejected with a clear error on those platforms, and the test should pass everywhere.

The test EveryDiePointByItsName loops over every name-to-DiePoint pair. For each one it checks that both "--die-at name" and "--die-at=name" set options.dieAt to that point. The waiting point kills the peer while it sleeps, and doing that means locating the sleeping thread through /proc, which exists only on Linux. Elsewhere the command line should refuse that name, so the test's blanket expectation no longer holds. I will guard it with CanKillSelfAsleepIn() from tools/kill_self.h rather than with a platform #ifdef in the test. That way the test asks the same question the parser asks, and the two cannot drift apart.

When the capability is missing, the test should check that commandLine({"--die-at", "waiting"}).error is exactly "--die-at=waiting is Linux only: it finds the waiting thread in /proc". Then it skips the dieAt checks for that point. Every other point keeps both spellings checked. The parser itself still needs a look, to confirm it emits this exact message for both the spaced and the "=" forms.